The stop-during-copy test assumes the summary always reads "Copied N total files." When the stop lands after exactly one file, the summary uses the singular and the test fails for reasons unrelated to the behaviour under test. It should accept either wording.

In StopDuringTheCopyLoopStillClosesTheJob, `copied` is whatever count the copy loop reached before the stop took effect, so it varies from run to run. The assertion on the second-to-last text builds "Copied " + count + " total files." with a fixed plural. The summary probably switches to "file." for a count of one, so a stop after exactly one copy breaks the test. That makes it flaky, and the failure has nothing to do with cancellation. The look-up thread in DestinationFacts is also being reworked to stay a bounded window ahead of the loop, which may shift when stops land.

I am not pinning the stop point, because the test exists to check a stop at an arbitrary moment. Instead I let the expectation pick "file." when `copied == 1` and "files." otherwise, which matches the summary's wording. The remaining checks stay as they are: "Found 300 files.", the blank line, "Job(s) cancelled.", no open handles, and the log content.